Several app test files each hand-build their own bound AWG2 device session. Each one sets the token prefix, device id, subscription id and status the same way, and some also carry their own setup for pinning the timezone to Moscow. The copies have started to drift in name and signature: one is a status/expiry helper, another takes no arguments, another is called `bound()`. Any change to what a valid session looks like means editing every copy. I want one shared definition that all these tests use, so a bound session means the same thing everywhere. Test behaviour should not change.

Right now the expiry/notice presentation test defines a local `session(status, expiresAt)`. It fills `deviceToken` with `build::kTokenPrefix` plus "t", sets deviceId "d" and subscriptionId "s", and passes through the status and optional expiry. It also pins TZ to Europe/Moscow in a static initializer that calls setenv and tzset. The library/registry test has a no-argument `session()` that hard-codes "active". The local-session test has `bound()`, which builds the same active session. These are three copies of one idea, and they differ only in name and in whether status and expiry can be set.

I'll switch these tests to a shared `fixtures::boundSession` that takes optional status and expiry. Its defaults should match what the zero-argument copies build today: status "active" and, I assume, no expiry, since those copies never set `expiresAt`. With that, `fixtures::boundSession()` replaces both the no-argument helpers, and the presentation table calls `boundSession(c.status, c.expiresAt)` with the same arguments as before. The Moscow pinning moves into a time fixture. I keep the `kMoscowTime` static so the timezone is still set at static initialization, before the label tests run. The earlier setup set TZ to Europe/Moscow and called tzset, so the shared helper needs to do exactly that, or the formatted labels such as "06.01.2026 в 00:07" will shift. The presentation test no longer needs cstdlib, ctime or build_settings. The registry test drops build_settings. The local-session test keeps that include, probably for other uses, but I should check.

I'm not changing any assertions. The existing tables should pass unchanged, and that is the check that the shared fixture builds the same token, ids, status and expiry as the old copies. Other tests that roll their own sessions may still exist, and they need a look later.